When a card's title text is longer than 32600 bytes, which is the most a String holds, the HTML export of a cards analysis cuts it off at that point. The text and XML exports keep the whole text. The HTML output should carry the full card text just as the other formats do, so that long cards are not silently cut in exported pages.

The HTML export passes card text through LinkRegistry::WriteHtmlLinks. That function runs a LinkScanner over the text and writes the `plain` String that NextLink fills for the stretch between links. Because that copy is a String, it keeps only 32600 bytes. Text before a link, or a long text with no link at all, comes out short. The text and XML exports evidently avoid that path, which is why only HTML loses text. I won't raise the String limit or change the scanner's internals, because that reaches far beyond this bug. Instead I'll slice each plain stretch straight from the source by offset: from the position before NextLink up to `scanner.markupStart`, or to the end when the scanner finds no link. I'll put that slice into a std::string and write it with PutMarkupEscaped. The same String limit probably affects other paths, such as component text in NewComponent, and those are worth checking.

In this test file I want an end-to-end check. I'll open the fixture, set every card's title to 40000 'x' characters followed by "END", and run the export command for each of the text, HTML and XML formats. Each time I'll assert that no error is pending and that the full title appears in the output file. The "END" suffix proves the tail survived.